The one-click sync reports things that are not true in two places. First, the member carry-over still runs when the card-number backfill for order customers has failed. Its rows are then built on half-written card numbers, and they stay wrong, because a later run only adds what is missing and never withdraws anything. Second, the integrity scan line says "no gaps" or "0 missing" even when a legacy table could not be read and that comparison never ran. The carry-over should wait for a sync whose backfill succeeded. A store with no order customers is the exception and should still carry over. The report should say plainly when a comparison was not checked.

In `Run::members()` the carry-over (`e.sync.backfillMemberFlows`) runs whenever the member step produced `data`. It never looks at `card`, the result of the card-number backfill that comes just before it. The card step can fail part-way, for example when the write breaks off after some rows. The carry-over would then walk members whose order-customer numbers are only partly filled in. A re-run only adds missing rows and never takes back wrong ones, so those rows would stay wrong for good. Skipping the carry-over this time is better than writing something we cannot repair.

So I gate it on `cardsDone`. That is true when `card.error` is empty, or when the error is `erpsync::ErrNoOrderCustomers`, checked with `core::isError` so a wrapped error still matches. A store with no order customers has nothing to backfill, and its carry-over is what opens the balances. Blocking it would leave that store waiting forever. When `data` is present but the cards failed, I log a warning and append a note to `memberText` saying no carry-over was done this time. I do not call `failed`: the card failure is already counted. Counting the skip as a second failure would report one cause twice. I also considered running the carry-over only over members whose numbers did get written. I rejected that because we cannot tell cleanly which rows the broken write completed.

The scan has the same kind of false comfort. An unreadable legacy product or shoot table makes the scan skip only that comparison. The scan result will say which comparison did not run and why, in `ProductRowsNotChecked` and `ShootRowsNotChecked`, and the scan tests pin this down. Today `backfills()` only looks at `scan->Gaps`, so an empty list prints "N 单无缺失", which reads as a clean bill. Now each comparison that did not run goes into `rep.fails` with the prefix "完整性扫描：". The clean line appears only when there are no gaps and both comparisons ran. Otherwise the line names each category: a count where the comparison ran, "未比对" where it did not. The "（如 …）" sample is added only when it is non-empty, because with no gaps but an unchecked comparison there is no order to show.

On edge cases: the scan failing outright keeps its existing path. A scan where both comparisons were skipped still shows the 漏单 count, with both comparisons marked unchecked, which is honest. The carry-over wait is cleared on the next sync whose card backfill works, which the log text tells the user.

The sync tests need updating. In "every other call failing", `flows` must no longer be called. The member line ends with the skip note, the failure list loses the carry-over entry, and the count drops from 9 to 8. New cases should cover a card write that fails part-way after writing some numbers, where the carry-over is skipped with a single failure. They should also cover `ErrNoOrderCustomers` with the carry-over failing on its own, where it still runs and both failures are reported. Tests for the report should cover a scan with one comparison unchecked.